Two benchmark files each carry their own hand-written loop that times a whole-picture memcpy as a baseline, and the copies already differ in small ways. There should be a single shared baseline, so the board and frame figures stay comparable and cannot drift apart.

Today MemcpyOfTheBoard builds a patterned source and a blank board of kBoardPictureWidth by kBoardPictureHeight, works out the byte count from pixels().size() times sizeof(Pixel), and in each iteration memcpys from row(0) and calls DoNotOptimize and ClobberMemory. MemcpyOfAFrame does the same at screen size, except that its source is a solid 0x336633 fill. That fill difference should not matter to a straight memcpy, but it shows the copies are already diverging. I am moving the loop into a bench helper, memcpyWholePicture, which takes the state plus a width and height, and I am reducing both benchmarks to a single call.

I keep the benchmark names and the microsecond unit as they are, so the ratio reports that probably refer to these baselines by name still match. In the SDL file <cstring> is no longer needed and goes. Whether this file still uses memcpy, or patterned() anywhere else, still needs a look. The helper has to keep the DoNotOptimize and ClobberMemory guards, or the compiler may remove the copy. A check should confirm that both benchmarks still register, run, and copy the full picture size.